The test sources do not follow one brace and spacing style. Most test bodies open their brace on the same line as the TEST macro. Some files close the anonymous namespace with one space before the comment and others with two. Long statements run past the line width that other files keep to. I want every test file to follow the same layout: each test's opening brace on its own line, two spaces before a trailing namespace comment, and long calls wrapped. Formatting-only diffs then stay quiet and reviews stay focused on behaviour.

In the special-folders tests, every TEST macro (EachRootMovesWithItsVariable, XdgDefaultsApplyWithoutOwnVariables, RuntimeFolderIsCreatedPrivate, ProgramDirIsTheExecutablesFolder, NamesPreferTheirVariables) puts its opening brace on the same line as the macro. The closing namespace comment has only one space before the slashes. Other test files in the project already use two spaces there, and the rest of the suite is being moved to a style where the function brace sits on its own line. That style split is the whole problem. Nothing in the tested behaviour is wrong.

I'm treating this as a mechanical reformat that matches what the project's formatter would produce. That means Allman-style braces for function-like definitions and two spaces before trailing comments. Lambdas and struct initialisers keep their inline braces. In the other files, single-statement range-for bodies move onto their own indented line and over-long calls get wrapped. In this file that amounts to moving five braces down a line and fixing the namespace comment. I'm not rewording test names, reordering the root cases, or touching the ScopedEnv usage. Mixing real edits into a formatting pass would make the history harder to read. Hand-editing only this file would leave the others inconsistent, so the same treatment goes across every test file together, including the date edit, bit flag, combo search, edge guard and help tests.

Because only whitespace and line breaks change, no new test is needed. What matters is that the suite still builds and every test keeps its name and assertions exactly. A quick check that the formatter leaves the result unchanged would show the style is settled. I should also see whether any script or filter refers to tests by line number, though that is probably not the case.